When loading a file fails (it cannot be opened, a read errors, a limit is hit, memory runs out), the editor today loses the document that was shown. An open text is cleared, and FileName already names the failed file. A failed load should leave the text, name, open state, format and load report exactly as they were. Reopening the file already shown should not re-read it.

Today LoadTextFile sets FFileName to the new name before anything is read and resets FLoadReport. Once the source is opened it calls ClearText(true), and it reads straight into ParaList(); the second-pass callback clears the text again. On any exception it calls SetIsOpen(false), so an open document is wiped. An unopened one keeps whatever partial text was read, in the partial format. The cause is that the live list is the one being filled.

I'll read into a separate list from NewEmptyList(). The second-pass callback resets it and makes a fresh one, so the first pass's lines are freed before re-reading. Only after a successful read do I ReplaceText the list in, then set FFileName, FLoadReport, TakeFormat, ShowLoadedText and FIsOpen. No view follows the new list, so nothing repaints early. bad_alloc still becomes EEditorError. I'll also add OpenTextFile: it only renames when the name is empty or the same file (case-insensitive) is already open, and loads otherwise. The header comment must change too. Tests should make each Read, OpenRead and Close call fail in turn on a file that needs a second pass, and check that the old document comes through whole. Existing tests that expected clearing or the new FileName need updating.